Saving a file whose name is at or near the file system's longest allowed length (255 bytes) fails today. Atomic writes, camera parameter files and camtool's stream output all stage their data in a temporary file next to the target, and that temporary's name comes out too long. Any name the file system accepts should be writable this way, and no leftover temporary should remain beside it afterwards. Tests should cover lengths up to 255.

Right now the temporary is named by appending a suffix to the full target path. CameraParameterBuilder::WriteParameterFile, for example, builds path + ".XXXXXX" and hands it to mkostemp. With a final component of 250 bytes, that temporary's name goes past 255 and creation fails, so the whole write fails even though the target name itself is legal. The atomic writer and whatever camtool stream uses for --output probably build their temporaries the same way, which still needs a look.

I want one shared helper, qz::file::TemporaryNameBeside(path, suffix), that appends the suffix but first trims the last path component so the result fits in kNameMax bytes. Only the final component may be trimmed. A dot in a directory, as in "/a/b.c/name", has to be left alone, and a bare name with no slash has to work too. Trimming rather than moving the temporary elsewhere keeps it in the same directory, which the rename-into-place relies on. If two long names share a prefix they can trim to the same stem, but mkostemp's random part keeps the actual temporaries distinct. The trim counts bytes, not characters. WriteParameterFile and the temporary-reserving path in the atomic writer both switch to the helper.

The tests should write names of 1, 240, 250 and 255 bytes and check that only the target is left afterwards. They should check that a reserved temporary's filename fits within kNameMax and sits in the same folder. They should pin exact outputs: no trimming for short names, and 255 'x' with ".t" becoming 253 'x' plus ".t". A camtool test should do the same for stream output and confirm the directory is empty once the target is removed.